When the host shuts down on a power failure, the UPS is told to stay off with a sleep of 0, meaning until the mains return. If the mains come back before the switch-off, the UPS may ignore the command or stay off for good, and the host never boots again. When the mains are already back, the UPS should be told to stay off for a short, configurable number of minutes instead.

Today command_ups calls set_shutdowndelay and then shutdown_ups directly. On the POWERFAIL_DOWN path it passes a sleep of 0. If the mains return during the shutdown, a 0 sent to a UPS that is on mains can leave the host dark. The fix is to ask the UPS once, with the line-voltage query, whether it is on mains. If it is, and the sleep is 0, it gets restart_sleep minutes instead. A failed or malformed reply counts as not on mains, so 0 is sent as before.

I put this in a single switch_off_ups helper. That way this caller and the other ways of bringing the host down all send the same sequence, and I don't repeat the check at each call site. The SCHEDULE_DOWN path keeps its explicit minutes, because the helper only swaps in restart_sleep when the sleep is 0. restart_sleep is set with a RESTART_SLEEP statement and defaults to 3; a value of 0 keeps the old behaviour. It needs parser support, a bound of 9999, reset on every reading, and a row in the summary. Tests should pin down the default, the out-of-range message, and that the query happens only when the sleep is 0.